When the AAC encoder's underlying codec library complains, for example about a bitrate too high for a frame or an unsupported sample rate, its messages go to standard error or nowhere. They never reach our program log, so failures are hard to diagnose. The codec's warnings and errors should appear in our log with the right level and an encoder prefix. Its informational chatter should stay out.

Today AudioEncoderAac creates a kit handle with vssaac_create and throws a MediaException if that fails, but whatever the codec under the kit prints never passes through utils::LogText. The kit is gaining a log sink. The sink takes a level (error or warning only) and one line of text, and once the kit is in use nothing from the library reaches standard error. On the encoder side I want a plain function that prefixes "AudioEncoderAac:: ", maps the kit's error level to LogError and anything else to LogWarning, and writes a bounded buffer. I install it once per process through a function-local static, so constructing many encoders doesn't keep resetting the sink. I do this in the constructor before vssaac_create, so messages from creation itself are caught. The sink must not call back into the kit.

The test should drive both levels. A 1000 kbps stereo setting at 48000 Hz should produce a warning, and 11000 Hz with 128 kbps should probably produce an error. Constructing or encoding may throw, so the test swallows MediaException. It should assert at least one record at the expected level starting with "AudioEncoderAac:: [aac @ 0x" and none at LogInfo with that prefix.